Two test files each carry their own copy of the same fork-and-wait helper: a child that takes a lock, reports whether it got it, and waits until killed, plus the kill-and-reap code that ends it. The frame-drawing helper is likewise duplicated across two app test fixtures. I want one shared copy of each, so tests do not drift apart and new tests can reuse them.

Today the data-dir lock tests have shared_holder and the daemon pid tests have lock_holder. Both fork a child and run their own take step in it: one takes the shared lock on the data directory, the other opens the pid file and uses flock on it. The child writes one byte to a pipe saying whether the take worked, then waits in pause(). The parent reads that byte and returns -1 if it got nothing or got a failure. The daemon tests also have their own end_child, and the lock tests kill and reap inline. I am moving all of this into the test support file as child_holding, which takes a std::function<bool()> for the take step, and child_end. The header then needs <functional> and <sys/types.h>.

There is one gap in the current code. When the child reports failure, or the read fails, the parent returns -1 but never kills or reaps the child, and that child is probably sitting in pause(). The shared version calls child_end on it first, as long as fork did not fail. The two old helpers become calls to child_holding with a lambda each, and the inline kills become child_end. Separately, the frame and screen-fit fixtures each define the same draw(w, h). I am moving it into App_Test as draw_frame and renaming the call sites, which means the base fixture must include app/frame.h. The existing lock and pid tests should still pass unchanged, and that is the main check that behaviour holds.